Listing a large host folder through FindFirst, or through the folder-files listing, is slow. Every entry gets a full host path built and is sorted with repeated case-insensitive comparisons, even when a wildcard pattern will drop most of the entries. Listings should cost work only for the entries the pattern can match. Results must stay the same: same names, same order, same attributes.

Today ListCandidates builds a std::filesystem::path of dir / e.name for every directory entry. It then stable-sorts the whole vector with CompareNoCase, which folds case on every comparison. Only afterwards does Matches pick out the entries that fit the last component. In a big folder with a pattern like "*.txt", most of that work goes to entries that are thrown away. I plan to pass the last component into ListCandidates so that a wildcard filters names before sorting, using the same DeviceMatch that Matches would apply. I will keep Matches as it is, because exact names still go through its logic. I will also sort on keys folded once per entry. Candidates will hold only the host leaf name, or a mount's path for a mount in the root, and Host(dir) rebuilds the full path.

In FindFirst that means computing hostPath per matched candidate before calling stat, lstat and AttributesOf. anyEntry still has to count filtered-out entries, so an empty versus a non-matching folder keeps returning the same errors. For that reason FolderFiles should test anyEntry instead of all.empty(). Tests should pin down the filtered order, the "*.*" handling of names without a dot, and mounts in the root.